When keyboard focus lands on a list control in the web page, a screen reader announces only the list's name and role. The lines the list holds are not spoken. A user moving focus to the list should hear its current contents read out whole, without having to go through each item.

For Clase::Lista the generator emits a div with role="list", tabindex="0" and the name from Nombrada(control). It is deliberately not a live region, because #anuncio speaks answers as they arrive. So a focused list gets its name and role announced and nothing else. Making it a live region would double up with #anuncio. Reading items one by one forces the user to navigate inside the list. A description is the natural hook, because screen readers read aria-describedby text after the name when focus arrives.

I emit a hidden span with id "{id}-lineas" just before the list and point aria-describedby at it. Hidden elements can still supply a description through aria-describedby. The span starts empty. web/pagina.js probably needs to copy the list's lines into it whenever they change, and that still needs checking. I switch to positional placeholders so the id is reused. A test should check that the generated markup has the span id matching the aria-describedby value, and that Nombrada still lands on the div.